Saving plain text from the main window goes through a helper in the cipher module, with its own byte-count check and an error text about a "cipher-text file". A plain save should use the program's single shared way of replacing a file. That way it keeps linked targets linked, refuses folders and devices, and leaves no half file behind.

Today `wMain::sSaveFile` calls `core::filecipher::writeAtomically` and passes a lambda that writes `content`. The lambda compares the returned count itself and throws a `std::runtime_error` that talks about cipher text. That is a second, private version of the short-write check, attached to a save that has nothing to do with encryption. The platform layer now offers `PendingFile::replace` as the one door for replacing a file. It resolves links, insists on a regular or missing target, writes through an unnamed or flock-held hidden file, and syncs the folder after naming. `writeAtomically` itself becomes a thin wrapper over it. So I call `replace` directly and drop the `FileCipher.h` include, rather than keep routing a UI save through the cipher module.

The lambda just calls `file.write(content)`. That write probably goes through `platform::writeAll`, so a short write should throw an `IOError`; I still need to confirm that. No idle callback is passed, so the default applies. Any throw, including a folder or device at `path`, still lands in the existing `catch (...)`, which shows the S1 warning. A test should pin down three things. Saving over a symlink keeps the link and updates its target. A failed write leaves the old file intact and shows the warning. No hidden `.Zandrel-` file remains afterwards.